On a busy machine the window manager sometimes adds the title bar and borders only after a window is already on screen. When that happens, the position we remember for the window is the corner of its client area, not the corner of its frame. The next time the window opens, it comes back lower and further right than the user left it, and the re-placement after framing goes to the wrong spot. A window that is closed and reopened should stand exactly where it was, frame included, however late the window manager draws the decorations.

Today everything in this placement code reads the frame through QWidget. The places that do this are plannedFrameSize, the PlaceAgainOnceFramed filter and store. plannedFrameSize takes frameGeometry().size(). The filter compares frameGeometry().size() with size() to tell whether the window is framed yet. store saves pos(), on the assumption that for a top-level window pos() is the frame's top-left corner. Placement always goes through move().

The trouble is that QWidget keeps its own copy of the frame margins and refreshes it only when the window moves or is resized. If the window manager frames the window after it is mapped, which is what a loaded machine does, that copy stays at zero. Then frameGeometry() equals the client rectangle and pos() is the client's top-left. store writes that position. On the next opening the frame is put there, so the window creeps down by the height of the title bar every time. The filter is also wrong in this case: it sees no difference between frame and client size and never fires. QWindow asks the window system again once the frame has changed, so its frameGeometry() and frameMargins() are current.

So I read the frame from the QWindow whenever the widget is visible and really has a native window. That means WA_WState_Created is set, windowHandle() is non-null, and the handle has a platform window. Otherwise I fall back to QWidget's frameGeometry(). For a window not shown yet, the planned frame is its size plus the frameMargins of some other shown top-level with non-null margins. This replaces the old frameGeometry-minus-geometry difference, which suffers from the same stale copy.

Placing is the harder part. Before the native window exists, move() is right: Qt treats the position as frame-inclusive and passes that to the window manager. Once the native window exists, move() adds QWidget's margin copy, which may be stale. Also, while the window is hidden its own decorations are gone. So in that case I compute the client position myself: the target frame corner plus the left and top margins of a shown window. If no shown window reports margins, I fall back to the left/top strut from QWidget's own frameGeometry() against geometry(). That is the best guess left, though it may be zero. Then I use setGeometry with the current size, so that QWidget's copy of the margins does not enter the result. The filter uses the same frame reading and calls the same placement routine, and restore places its first position the same way.

Some edge cases remain. If no other window is shown and this one was never framed, the planned size equals the client size. The filter then corrects the position once the real frame appears, provided the QWindow reports it. store on a hidden window falls back to QWidget's copy. That is the same value as before, so nothing gets worse there.

The window-manager tests need to wait on windowHandle()->frameMargins() instead of frameGeometry() versus size(). They should compare the frame through the QWindow as well, with a long timeout that follows what the window manager actually does. A reopened window must come back to the same frame top-left on every opening. The first opening must match the stored place, or be centred within a pixel. A stored position off the screen must come back with the whole frame on the screen.